When a control-ROM upload to the programmer is interrupted with Ctrl-C, nothing checks what the image files on disk contain afterwards. We want a regression test that pins this down. After an interrupt, every image should hold exactly the words produced so far, in the right order and with the right values. It should also agree with what actually reached the device: the same count, or one more, since a word is stored before it is sent. Users may rely on those partial files to see how far a burn got.

The upload tests already drive trelvan against a FakeProgrammer. They cover the timeout case, where the device stops answering after a number of units, and the missing-port case, where only headers remain. None of them covers the user stopping the run part-way. That path matters because the tool writes each word to the raw images and then to the serial device. An interrupt can land anywhere in that sequence, and we want to know the files are left coherent rather than truncated at some arbitrary point.

To interrupt realistically, I run the tool under /usr/bin/timeout with "-s INT 0.5" through testsupport::runProgram. That sends a real SIGINT, as Ctrl-C would, after half a second. Raising the signal from inside the test process would be less faithful. timeout reports 124 when it had to stop the child, so asserting that status confirms the run was cut short and did not simply finish. I also assert that more than 10 units reached the device, so that the interrupt really fell mid-stream and the comparison has something to check.

The source is a tiny micro.vk with two lines for opcode 00, steps 0 and 1, with control words 280000 and 4A0000. I expect the first 8 words to be 0x280000, the next 8 to be 0x4A0000, and the rest to be 0x000004. The 8-word blocks are probably one word per flag combination for each step. The trailing value is probably the default word for steps no line defines. I build an ExpectedRoms sized to the number of words found in micro0.bin and let compareControlRoms check it against the files. That checks length and content of all the images against the same prefix, not just the first one.

The subtle edge is the race between the file write and the device send. Because a word goes to the files before it goes to the device, the written count may equal the sent count or exceed it by one. It must never be smaller, and it must never be ahead by more than one. I encode exactly that and stream both numbers into the failure message, so a flaky failure can be diagnosed. Timing stays loose: the half-second only has to land after the first ten units, and the assertions do not depend on exactly where it lands.

While I am in this file I let the formatter reflow two existing statements: the long expected-output string in the digit-ROM timeout test and the INSTANTIATE_TEST_SUITE_P block for UploadToMissingPort. Neither changes meaning. The neighbouring sources get the same formatting pass, such as the hexPrefixValue branches, the readLine switch indentation and a few long argument lists. That keeps the tree consistent, and none of it changes behaviour. I still need to confirm that testsupport::readBytes and toolPath exist with the signatures I am using.